When a privileged service command is sent under an access code, the modem's answer is judged by a loose substring check. Any "OK" anywhere counts as success, and "ERROR" anywhere counts as failure, even inside echoed text. The answer should be accepted only when it really ends in OK and carries no error line.

Today privilegedExecute turns the raw reply into text with fromLatin1 and fails the operation if the text contains "ERROR" or lacks "OK". Both tests are plain substring matches. An echo or payload that happens to contain "OK" passes, and any stray "ERROR" inside a value fails. Neither test looks at where the final result code sits. The rule I want is tighter: the answer must end in an OK result and contain no error line. I'm moving that rule into a small PrivilegedReply::accepted helper rather than stacking more conditions inline. That way it can be unit-tested on plain strings with no thread or modem.

Edge cases the helper has to handle are trailing CR/LF after the final OK, OK followed by more output, an "ERROR" line before a trailing OK, and "OK" or "ERROR" inside a longer line. The failure path should still emit opCompleted(OpPrivileged, false, text) with the full reply. Tests should pin down exactly those cases. The comment above privilegedExecute needs updating to the new rule.